When the RADIUS client gets no acceptable reply, the only thing it reports is a bare count of dropped replies. Nobody can tell whether those datagrams were malformed, answered a different request, or failed authentication, for example because of a mismatched shared secret. The "no reply" error should also say how many replies were dropped and why, so that misconfiguration can be diagnosed quickly.

Today `await_reply` clamps the length to the declared Length, then checks the identifier, calls `radius_verify_reply` and `radius_decode` in one chained condition. Any failure bumps a single `droppedReplies_` counter, which is exposed as `droppedReplies()`. Because the conditions are joined into one boolean, the reason a reply was dropped is lost. The timeout error from `exchange` then says only "no reply from RADIUS server … after N transmissions" or "… within the time limit", even when the server did answer with a wrong secret. I'll move the checking into a single packet-level function that returns the first fault in a fixed order: malformed, wrong Identifier, bad Response Authenticator, missing Message-Authenticator, bad Message-Authenticator. The client keeps one counter per fault in a `std::array`, rather than me adding several bare counters by hand. `dropped_replies()` sums the counters, `dropped(fault)` returns one of them, and `dropped_text()` builds "dropped 2 replies that did not verify: 2 with bad Response Authenticator".

The counters have to reset at the start of each `exchange`. Otherwise an earlier exchange leaks into the next error. The text is appended to the error only when the total is nonzero, and "reply" versus "replies" follows the count. The rename from `droppedReplies()` means its callers probably need updating, and that still needs a check. Tests should pin down the fault returned for each kind of bad datagram, especially the ordering when a reply has several faults. They should also cover the error text naming the counts.